When a list file in the data folder has the wrong format, the warning box shows its path. If the path contains non-ASCII characters, the path comes out garbled. The box should show the path as it appears on disk, like every other message from this manager.

In `LoadData`, the format error goes through `TellUtf8`. That helper hands its text straight to the prompter and assumes the path bytes are already UTF-8. Every other box goes through `Tell`, which first runs the text through `platform::AnsiToUtf8`. The path is probably in the ANSI code page, like the other strings this manager builds. If so, passing it on raw is the cause: an ANSI path with accented characters gets read as broken UTF-8. The fixed part of the message is plain ASCII, so converting the whole string does no harm to it.

I could convert only `path` and keep the split helper. But once this call is fixed, the two-helper design has no reason to exist. Folding everything into one `Tell` that always converts is simpler and removes the trap. I still need to check that no other code calls `TellUtf8` before I delete it. I also want to confirm that the paths coming into `LoadData` really are ANSI and not already UTF-8; otherwise this would double-convert. A test should pin down this case: a badly formatted list file stored under a folder with non-ASCII characters, where the message text must match the real path.